The picture tests sometimes check widget geometry and grab screenshots before the window system has finished showing or resizing the window. This makes "nothing cut" checks and saved pictures flaky. Each picture test should wait until windows are settled before measuring or grabbing. If they never settle, it should fail clearly.

In the export menu test for the rating file, the form's labels are checked and then ExpectNothingCut and form.grab() run straight away. Nothing lets pending show, resize or layout events arrive first. Other picture tests use one or two QApplication::processEvents() calls, which is a guess. A single pass does not promise that the window manager has mapped the window or applied its geometry, so measurements can come from a half-laid-out form.

I'll add a shared helper in a guisupport WindowSystem header. It waits until windows have settled and returns whether they did. I'll call it as ASSERT_TRUE(TestSupport::WindowsSettled()) right before the cut check and the grab. Using ASSERT rather than EXPECT matters: if the windows never settle, the test should stop and not save a misleading screenshot. The same call goes into the viewers' ExpectWhole helper and the other picture tests, replacing their processEvents calls. The test should still pin down that the glossary label is whole and the GoRForm.png screenshot saves.